The puantaj screen can stay open while the personnel file underneath it changes. Someone may add a column the program's template lacks, or a trigger. Saving must then be refused in the same words the opener uses for a file that does not fit: a "DİKKAT" box naming the file and what is foreign to it. It must not be a program error. Nothing may be stored, and the screen must stay open with what was typed. Tests that need a refusing trigger must also still work, now that the opener checks the file against the template.

Today, failedWriteLeavesRowAndScreen puts a refusing trigger straight into the personnel file with PuantajFixture::exec and expects the save to fail as an ordinary program error under the "PuantajKaydet" section. The delete case later in the file does the same with a BEFORE DELETE trigger and expects "Hesap Sil". That worked while the opener did not compare the file against the template. Now it does, so a trigger the template lacks would probably be refused when the screen opens. The save or delete would never be reached. Those two cases need a trigger the program treats as its own, which is why testing::changedWithTemplate is used in place of the raw exec.

The real gap is a different case. A connection is opened and checked, and then the file changes while the screen is open: a column such as ESKIKOLON is added, or a trigger appears. The neighbouring tests on open connections want each way of writing refused with ErrUnrecognizedFormat, nothing written and no transaction left open. The bulk carry and the wage update want the same. For the puantaj save, that refusal should reach the user as a warning and not as an error box. So I turn the existing test into a data-driven one with three rows. The first is the trigger known to the template, which still expects the "PuantajKaydet" error section. The second is a column added after opening. The third is the same refusing trigger added after opening, through a plain Database on core::personelDbPath(1).

The two "since" rows must show no error section. The responder must get exactly two more messages after the click, probably the save confirmation answered with vbYes and then the refusal. The last message must have the title "DİKKAT". Its text must start with the path followed by " bu programın veritabanına uymuyor;". It must end with "programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON." or with "tetikleyiciler: refuse.". I check the start and end and not the whole text, so the middle wording of the opener's message can change without breaking this test.

The trigger added later matters as its own row. It shows that the check on write covers triggers, not only columns. It also separates the two outcomes: the same trigger gives a program error when the template knows it, and the opener's refusal when it does not.

The checks after the row-specific ones stay the same for all three rows. The program has not ended, there is still one row, and PUA_IKRAMIYE for July 2016 is still 0.0. So the typed 777 was not stored and the screen is still there. The save path probably has to catch the opener's refusal and show it under "DİKKAT" instead of logging it as an error. That needs checking where the puantaj save reports its failures.